The plate editor's knob tables use a "Spec" naming, as in FocusKnobSpec and focusKnobSpecs for the per-band focus knobs and GlobalKnobSpec and globalKnobSpecs for the global knobs. That suggests something richer than what these are: plain rows of field or id, caption and tooltip text, read one entry per knob. Rename both tables and the loops that use them so the names say what they hold. Behaviour, parameter ids, captions and tooltips must stay exactly the same.

Each table is an anonymous-namespace struct of three const char* members plus a const array of entries. The focus table holds field, caption and help. rebuildFocusedKnobs loops k over 0 to 8 and reads each entry to build a Knob from bandParameter(focusedBand, field), with the caption and the help string as tooltip. For the first linkedKnobs positions it also wires onValueChange to propagateLinked(k). propagateLinked then indexes the same array by position to look up the field for every other band. The global table in the constructor follows the same pattern, using id instead of field.

The fix is a pure rename, to FocusKnobRow/focusKnobRows and GlobalKnobRow/globalKnobRows, with the local loop variable spec becoming row in both loops. I'm renaming the two tables together so the naming stays consistent. I'm not changing the members (field, id, caption, help) or the entry order. The comment says the first three entries follow the link switch, and propagateLinked depends on the position in the array, so reordering would change which knobs are linked.

Because the types sit in anonymous namespaces, nothing outside these translation units can refer to them. Still, I want a quick search for any leftover mention of the old names, in case a header or comment uses them. There is no new behaviour to test. A clean build plus a check that the focus and global knobs still show the same captions and tooltips, and that linked propagation still reaches the other bands, is enough.